The voice list in the settings dialog is hard to use with the desktop speech service. That service can offer dozens of voices with long names such as "Chinese (Mandarin, latin as Pinyin) (cmn-latn-pinyin, espeak-ng-mbrola)". The open list is only as wide as the narrow box, so names are cut off, and some styles ignore the visible-row count. The Chinese voices, which match the interface language, are buried among the others. The open list should show about fifteen voices at a time with every name whole. Chinese voices should come first, and each group should keep the service's order.

Today FormShow clears cbVoiceNames and adds whatever voice_.GetVoices() returns, in the service's order. Nothing else touches the list. The popup inherits the combo box's width, and with the Fusion style it opens as a menu, which does not honour maxVisibleItems. With the small embedded voice set this never mattered. With a desktop service listing many voices, each carrying language words, a locale code and an engine name, the names get truncated and the one voice the user probably wants is hard to find.

For the ordering I want a stable partition of the list returned by the service, not a sort. A sort would scramble the service's own grouping. Asking the service for each voice's language is not possible through the interface I have, because it only gives names. So a predicate decides from the name alone. Embedded voices spell the language out, as in "Chinese (Mandarin) (cmn)". Desktop voices carry a code, as in "Tian (zh-CN, rhvoice)". The regex therefore matches the words chinese, mandarin or cantonese as whole words, case-insensitively. It also matches the codes zh, cmn, yue or hak only when they follow an opening parenthesis, a space or a comma, and are followed by a hyphen, underscore, closing parenthesis, space, comma or the end of the name. That requirement keeps "zh" inside some other word from matching, while "cmn-latn-pinyin" still counts. std::stable_partition keeps the relative order inside both groups.

For the popup I set maxVisibleItems to 15. A style sheet with combobox-popup: 0 makes menu-style popups respect that count. I then give the view a minimum width equal to the widest item text plus an allowance for chrome. The allowance covers the scroll bar extent, twice the frame width, the focus-frame margins and about two average characters for the check-mark room. I prefer this to widening the box itself, which would distort the dialog's layout. The width has to be recomputed after the items are filled, so a new private helper is declared in the header and called from FormShow. When listing voices raises a SpeechError the list stays empty; the helper then finds no widest name and only the chrome counts.

Selection and saving go by name, so reordering should not change what is stored or which voice becomes current. voice.current still refers to the service's index. In the fixture the service order appears to be English, Mandarin, Cantonese. The dialog will now show Mandarin, Cantonese, English.

That breaks the tests that relied on positions. The fill test should compare the full item list against Mandarin, Cantonese, English. The tests that pick a voice should use findText instead of fixed indices. For an absent voice name the first entry is still chosen, but it is now Mandarin. The saved name becomes "Mandarin" and voice.current becomes 1. The case-insensitive lookup test should check the current text rather than index 2, while voice.current stays 2.

A new test should build forty English-coded voices and insert the long Mandarin Pinyin name in the middle, at position 20. After opening the popup it should confirm that the long name sits first. It should also check that the viewport is at least as wide as that name's horizontal advance. The visible row count should fall between 14 and 16, which tolerates style rounding. The test closes the popup afterwards.